The SFTP benchmark program sets up its server, registers its listing and save benchmarks, runs them and tears everything down by hand. The FTP-over-TLS benchmark copies that same loop. Both should go through the shared "run against these servers" path so the setup, naming and cleanup live in one place and the programs stay consistent.

Right now this main starts one "sshd" server with the big folder and calls `checkRename` on it. It registers "sftp_listing" and "sftp_save" with millisecond units, real time, `roundCount(30)` iterations and one repetition, then runs them, stops the server and removes `gDir`. If the server fails to start it returns 1. The shared `runAgainstServers` helper would do nearly all of this, but it takes only one bench name. It also always sets `ReportAggregatesOnly(true)`, which makes no sense for a single repetition.

I'll widen the helper to take a list of name and bench pairs, and keep the one-bench form as a thin overload. It will report aggregates only when `repetitions > 1`, and return 1 when no server started, which keeps this program's old failure exit. Here I pass a starter lambda that wraps `startServerWithBigFolder` and still runs `checkRename`.

One change to watch: names become "sftp_listing/sshd" rather than plain "sftp_listing", so anything that filters or parses benchmark names probably needs a look. A check should pin down that both benches run under the per-kind names and that the exit is nonzero when sshd doesn't come up.